When names come in from outside the designer (a project opened, a screen or old project imported, a paste) or a project's language changes, the names are checked against the language but not against the compiler's architecture. So a name like "far" stays under the AVR C compiler even though the generated program can't declare it there. A freshly chosen name such as "Button3" can also clash in the generated program with an existing "Button3_Caption" or "Screen2ScreenID". Settled names should compile for the project's actual compiler, and new names should cause no duplicate declarations.

SettleNames keeps a claim's name when IsDeclarableName accepts it for the language and no counted name or earlier kept claim bears it. Every other claim gets a free name of its base. The declarability check only knows the language. Qualifiers that C writes only on some architectures, such as "far" on AVR, are therefore never caught. I am giving IsDeclarableName and SettleNames a TArchitecture parameter, so the check runs for the project's compiler. Every caller then has to pass the architecture: import, open, paste, language change and typed-in renames. I still need to go through them. The header comment must say that names are declarable "for the project's compiler".

The second gap is derived names. The program writes name + "_Caption" for an object and name + "ScreenID" for a screen. A free name is chosen before it is known what it will name, so both endings must count for every candidate, in both directions. A candidate clashes if a name derived from it is borne, or if it is itself derived from a borne name. I'd rather put this into NameIndex::FreeName through a shared predicate than special-case it in SettleNames, so typed-in names and settled names follow one rule. Kept names are not re-judged this way; only free names avoid derived clashes. Tests should pin these down: "far" renamed to Box1 on AVR but kept on PIC, "small" kept. New screen and button names should skip Screen1 beside "Screen1ScreenID" and ButtonRound1 beside "ButtonRound1_CAPTION", with case ignored. The existing settling test should pass an architecture.